In the note editor, clicking in the strip below the last pane does nothing. That includes the "+" new-pane box in the bottom scroll-bar strip. Users expect such a click to add another pane, the way the original editor does. Option-click should also work. When sixteen panes are already showing, the click should only beep. Until this works, the only way to view more tracks at once is through other routes, so the editor feels incomplete and the box looks like it is there for no reason.

Today HandleEditorClick clips the content rect so the scroll-bar strip is excluded. It then looks for a pane under the click with FindEditorPaneAt, or checks the toolbar band. Anything else falls through and returns 1 with no action. So the new-pane box in the bottom strip, and the gap below the last pane's bottom edge, are dead zones. The adding logic itself is probably in pane_adding.h: AddEditorPaneAtClick takes a y, a track, and an option flag. That header would also handle finding a free track, sharing out the heights, and beeping at the limit.

I'll have both places funnel through one small helper, PaneStripClick. It takes the midpoint between the last pane's top and the next boundary, gEditorPanes[last + 1].top, so the new pane splits the last one. It passes -1 for the track so a free track gets chosen, and it reads optionKey from the event modifiers, guarding against a null event. The box test has to come before the content clipping, because GetNewPaneBoxRect lies inside the strip that clipping removes. The second path goes after the toolbar check and fires when where.v is at or below gEditorPanes[gEditorPaneCount].top. Both paths need gEditorPaneCount > 0, or the index of the last pane goes negative.

A test should click the box with one pane and check that there are now two panes, that the new one is on the next free track, and that the tops follow the shared-out heights. It should also check that the first pane's scroll value stays within range. With sixteen panes, one click should beep once and leave the pane count unchanged.